The window-fit UI test and its helper sources no longer match the project's formatter settings. Lines are wrapped for a narrower width than the configured one, so running the formatter rewrites these files and buries any real change in whitespace noise. The comment over the test class also lags behind: it lists what the tests check but not that windows come back from an unplugged screen or that a message box opens centred with its whole title. I want these sources in the formatter's own layout, with no change in behaviour, and the class comment describing everything the tests cover.

The code in this file behaves correctly. What is wrong is the layout. `panelOnceUp` splits its `QTest::qWaitFor` call so that `timeoutMs * 3` sits alone on a line. `hoverIsland` breaks the xdotool `mousemove` argument list partway through. In `titleWidth`, the `bar` declaration runs past the width that the formatter now uses. The data rows in the test's `_data` function and the message inside `QVERIFY2` are wrapped to suit a narrower width. Someone who runs the formatter gets a different file back, which means every later edit either carries unrelated whitespace churn or has to dodge the formatter.

I will let the formatter settle the layout and not wrap anything by hand. The `qWaitFor` lambda and its timeout fit on one line. The `mousemove` list moves as a whole onto its own continuation line. The `bar` assignment breaks after the `=`. The three `std::tuple` rows pack two to a line. The `QVERIFY2` message string and its `.arg` chain move under the opening parenthesis. Each of these is whitespace only. The predicates, the timeouts, the pixel arithmetic in `titleWidth` and the format string all stay exactly as they are.

I could also pull some of these expressions into named locals to make them read better. That is what I do in the session helper, where the xdotool search arguments and the launch environment become named variables. One of those arguments also gets a comment: without `--all`, xdotool lists windows that match either the pid or the title. Here the expressions are short enough that the formatter's own wrapping reads fine, so a new local would add a name without adding clarity. Leaving them inline keeps this file a purely mechanical change that is easy to review.

The class comment needs real words changed. It now says that windows come back from an unplugged screen and that a message box opens in the middle of the screen with its whole title. I have to check that the test slots further down actually cover those two cases before the comment claims them. If they do not, the comment should not get ahead of the code. I also change the comment's sentence style, with semicolons separating the behaviours.

Other sources in this directory need the same pass so the whole tree formats cleanly. The multi-screen test's `mousemove` call, the session helper and the private-display error messages from Xvfb and openbox are all wrapped to the old width. I reformat them together so the formatter has nothing left to change. Any other test file that the formatter would touch probably belongs in the same sweep, and that still needs a look.

No new test applies to a layout change. What matters is that the formatter's check mode reports no differences for these files and that the window-fit suite behaves as before. The data-driven rows are the part to watch. All six row names still come out of the reflowed tuple list, and the same screen sizes and DPI values (1512×982 at 192, 1024×600 at 96 and 800×480 at 96) still feed both the welcome and settings cases.